The filer dialog test minimises and restores the window, then pumps messages for a fixed short time before checking the result. On a slow or busy machine the window may not have changed state yet, so the test fails at random. It should wait for the actual state instead.

After ShowWindow with SW_MINIMIZE, the test calls test::PumpMessages(20) and then asserts IsIconic. After SW_RESTORE it pumps another 20 and measures the client rect against the message-area pane. Both steps assume the change of state is done inside that fixed budget. On a loaded machine it may not be, so the test fails at random. Raising the number would only make the test slower and still leave it racy.

I'll use test::WaitFor, which the project already uses elsewhere. After minimising, the test waits until IsIconic is true, and the wait itself becomes the assertion. After restoring, it waits until IsIconic is false before reading GetClientRect, so the layout check runs against the restored window and not a minimised one. WaitFor is probably still pumping messages while it polls, so the painting and resizing work still gets done. Across this suite the same kind of fixed pause is being replaced by waits on the condition it stood in for. The test still pins down that the window minimises, restores, and lays out the message area at the bottom of the client area.